A streamed run thins a picture as it reads it, so memory stays at a few bands whatever the height. It is built around one sweep: the pipeline keeps only the rows that a single sweep needs before it writes a row back. When more sweeps are asked for with --sweeps N or --sweeps all, the streamed run must still give byte for byte the file that loading, thinning and saving the whole picture gives. Memory should stay small where the height allows it, and the transparent-surround alpha decision must stay correct.

Today ThinStreamed can make up to two passes over the source. If the surround is transparent and the picture has no alpha, it first runs a one-thread RowPipeline with a writer that does nothing. A RemovalProbe stops that pass at the first row that loses a pixel, and this settles whether the output gains an alpha channel. The save pass then runs ThinRows through a second RowPipeline that writes each band to the ImageRowWriter. Both pipelines are built with no sense of how many rows the sweeps hold back, so their buffering fits one sweep only.

Further sweeps can run chained, each one a fixed distance behind the one before. The pipeline then has to hold RowsHeldBySweeps(thinning.sweeps) rows before it writes a row back, and both pipelines should get that value. Chaining only works when the number of sweeps is known and the picture is tall enough to pay for it. For --sweeps all, or a count the height cannot cover, ThinsInTwoReadings says so. In that case I read the file twice. The first reading runs a pipeline that holds no rows and writes nothing, and uses it to build a ThinningMask of the target cells, which holds two bits a pixel and thins in memory. The second reading paints the result from the mask through the writing pipeline, again holding no rows because the mask already has the answer.

The first reading also replaces the removal probe. After it, the mask knows whether any pixel was removed, so AnyRemoved() chooses pf32bit for a transparent surround on a picture without alpha, and I skip the probe. The probe stays on the chained path, where it now needs the held-rows count too. The mask reading can use all the threads, because unlike the probe it cannot stop early. The mask lives in a std::optional, and the save lambda picks between mask->Paint and ThinRows.

Edge cases: the source is read twice, so the reader has to support a second full reading. That needs a look for sources that are not plain files. The mask gets the source's alpha flag, the same as ThinRows. The RowPipeline constructor needs the new rows_held parameter, with a default of one sweep so other callers are unchanged, and the file comment should describe the two-reading mode.

Tests should check that the streamed output matches whole-picture thinning for sweeps 2 and all, on pictures that chain and on short ones that take two readings. They should also cover a transparent surround on a picture without alpha, both when a pixel is removed and when none is.